The board's play clock undercounts. It adds up per-frame gaps only while the window is active, and it drops any gap longer than a stall, so slow frames lose time. The clock should instead match the real time spent playing, less the time the window was out of focus. Slow frames should also be measurable when the frame log is on.

Today clock_update adds each frame's gap to play_seconds only when the window is active and the gap is at most clock_stall_ms (250). A frame that takes longer than that contributes nothing. So a busy machine, or a heavy frame, silently shortens the recorded time. I want the clock to be the wall time since the board was entered, minus inactive time, plus what earlier visits kept. That needs a running total of inactive milliseconds. This header already owns window_active_set, so it is the right place for that total. I track it from the activation transitions, and include the still-open interval when queried while inactive. A new frame update while already inactive, or active, must not double count. Unsigned tick subtraction handles wraparound.

I also need to see which frames are slow. So main_loop should report each update's duration, and the once-a-second frame log should print the longest one. That figure then resets each second. A test should pin down the inactive total across repeated activation changes, including a query made mid-inactivity, and check that a long active frame still counts toward play time.